The end-to-end tests each carry their own copy of a helper that runs the CLI with its error stream on a pseudo-terminal, and the copies have drifted. The output-formats test's copy does not restore default signal handling before starting the program, so under nohup or as a background job it may see a different environment than a real terminal would. The programs under test are also fixed into the tests at build time. The tests should share one terminal runner and find the programs from the environment the test runner provides, so every suite behaves the same way.

In this file, RunOnTerminal defines its own TerminalRun struct. It calls forkpty, points standard output at a file in the test's temporary directory, clears and rebuilds the environment, and execs QELVO_CLI_PROGRAM. It then reads the terminal until the read stops, waits for the child, and returns -1 for anything that did not exit normally. The all-pages test has almost the same function, except that its child also resets SIGINT, SIGTERM and SIGHUP to their defaults and clears the signal mask. The fault-matrix test has a third version that uses execve, retries reads on EINTR and reports 128 plus the signal. Three copies with three behaviours are the problem. This one has the weakest behaviour, because a program started from it inherits whatever signals the test run ignores.

Patching this copy to match the all-pages one would keep the duplication. I'd rather have each suite call testkit::RunOnTerminal and take TerminalRun, Env, RunProcess and TempDir through the e2e header's using-declarations. Then the signal reset, the EINTR handling and the exit-code rule live in one place. This file's RunOnTerminal becomes a one-line wrapper that passes CliProgram(), the arguments, the environment and dir.path() / "terminal-run.out". Once the forkpty code is gone, fcntl.h, pty.h, sys/wait.h and unistd.h are no longer needed here. Every other use of the build-time macros in the file, the Sandbox::Start in SetUpTestSuite and RunProcess in Run, changes to SandboxProgram() and CliProgram(). Those read the paths CTest sets for each test and end the run with a message naming any that is missing.

I need to check how the shared runner reports a killed child. This copy used -1 and the fault matrix used 128 plus the signal, and the fault matrix will now copy run.exit_code unchanged, so its expectations depend on that choice. The fault matrix also keeps its own stripping of carriage returns, which belongs to that suite and not to the shared runner. The CMake side has to export QELVO_CLI_PROGRAM and QELVO_SANDBOX_PROGRAM as environment variables for each test. Any test binary that still uses the macros will stop compiling or will find nothing, so the other suites need the same change.

The tests that pin this down are the existing ones. The hint that a list has more pages must still appear on a real pseudo-terminal and be absent on a pipe, and the all-pages progress line must still count and be erased. Running the suites under nohup should give the same results as running them from a shell. A test started without the program variables should stop with the named message rather than crash.